UI and integration tests each wait for asynchronous work in their own way. Some use hand-rolled retry loops with differing counts and sleep lengths, and one waits with no limit at all. A slow machine can make these tests fail or hang inconsistently. All waits should share one bounded patience.

In the status-bar test, each cloud event is followed by a loop of up to 100 iterations. Each iteration waits 20 ms with QTest::qWait and re-renders the window until label() matches the expected text. After that, EXPECT_EQ checks the label. The budget is an arbitrary iteration count that nothing else agrees with. Elsewhere the suite has a 500×10 ms helper, a 300×10 ms member helper, a 5 s async helper and a 10 s update wait, and one right-click helper spins with no limit at all. Since a shared eventually with a common kPatience deadline is being introduced, this file should use it too and not keep its own count.

I keep the render inside the predicate so that every check sees a freshly drawn label. The event-pumping qWait(20) goes in as the between-tries action. The async helper used a plain thread sleep, which would starve Qt's event loop here. I ignore eventually's result because the EXPECT_EQ that follows already reports the label on failure, and the findChild check for step.id still runs per step.